Queries with aggregates but no GROUP BY are refused today with error 1051 ("GROUP BY and aggregates need a work table"). That covers SELECT COUNT(*) FROM P, MAX in a subquery, and the same forms inside WHERE. Such queries need no work table: the whole query folds into one row. They should run and return exactly one row, including over an empty table, an empty join or a WHERE that matches nothing. In that case COUNT gives 0 and the other aggregates give NULL. GROUP BY should still be refused, now with a message that names only GROUP BY.

Right now RefuseWorkTable treats s.groupBy and s.aggregateQuery the same way. Either one returns kErrGroupBy with the argument "GROUP BY and aggregates need a work table". Evaluate on a NODE_AGGREGATE always fails with the aggregate's name, because the code assumes a grouping work table it cannot read. So even SELECT COUNT(*) FROM P never reaches the join iterator. A subquery like (SELECT MAX(N) FROM P) in a WHERE fails the same way. Without GROUP BY none of this needs a work table: one pass over the FROM chain with the WHERE condition folds every qualifying row into one set of accumulators.

In ExecuteSelect, an aggregate query will compute its aggregates at once, with ComputeAggregates over the query. That is the natural moment, since a correlated subquery is re-executed per outer row anyway. The results stay in the aggregate nodes' own value slots. Evaluate on a NODE_AGGREGATE can then return 0 when the owning statement, n.aggregate.statement, is marked done. This needs per-query state beyond the tree, so ExecState moves out of its anonymous namespace into its own header with a StateOf accessor and an aggregated flag per query node. Non-aggregate executions must clear that flag, so a node left over from an earlier run is not read as ready. MoveCursor treats an aggregated query as a single row: the first fetch succeeds when currentRow is -1, and the next returns kErrNoData. I am not building a real grouping work table here. That is a larger job, and whole-query aggregates are a common case that stands on its own.

Some edge cases need care. Over no rows, COUNT(*) and COUNT(col) must give 0 while SUM, AVG, MIN and MAX give NULL. COUNT(col) and the other aggregates skip NULL values: with one NULL V among five rows, COUNT(V) is 4. AVG must be exact enough to print 2.75. SUM of a decimal column should come out in exact cents, not in binary floating point. MIN and MAX apply to text, dates and keys as well as numbers. An outer join counts the null-extended rows too. ORDER BY on a one-row aggregate query must no longer be refused, so the ORDER BY refusal also checks !s.aggregateQuery.

The remaining changes are small. The GROUP BY refusal text becomes "GROUP BY needs a work table", so the existing fixture expectation changes with it. The ExecuteTree doc comment and the executor's header comment now state the one-row rule. I also want to confirm, while I am here, that the no-keys switch really changes the reads. To check that, I need the table_record header for the fileReads counter on the open table.

The tests should pin the results and the empty cases through the fixture table. COUNT(*), COUNT(V), COUNT(N), SUM, AVG, MIN and MAX over P, then MIN and MAX on text, date and key columns, then a WHERE that matches nothing. I also want aggregates over the empty table E, an empty cross join E, P, and a LEFT OUTER JOIN. Subqueries should be checked in three forms: uncorrelated (N = (SELECT MAX(N) FROM P)), correlated COUNT (1 < (SELECT COUNT(*) ...)), and a count of zero over E.

On the sample data I want COUNT, SUM(CREDIT) and MAX(EMAIL) against values summed in integer cents with llround, so the check does not rest on float formatting. A separate test should count rows and fileReads for a key equality and for a join's inner table, with and without kNoKeysVariable. With keys I expect one read, and three reads for the inner table across the three matched join rows. Without keys I expect five and twenty.